A transition row for a move that has no product output or no state is written with null in those columns. Code that reads them back compares against empty text, so such moves go unmatched. These columns should always be stored as empty text, never null.

LineTransition::row() builds its QVariantList from the member QStrings as they are. For a move with no output or no state, 产品产出 or 状态 is probably a default-constructed QString, which is null. Null turns into SQL NULL when the row is bound. The readers compare these columns with '', and NULL never equals '', so those moves are skipped. I could change each reading query to also test for NULL, but there are probably several of them and each would need a look. It is better to fix the value once, where the row is written.

I'll add a small helper in an anonymous namespace. It returns an empty, non-null QString when the value is null and passes anything else through unchanged. I'll apply it only to 产品产出 and 状态, the two columns the readers compare with ''. The other columns and the R消耗/P消耗 loops stay as they are. A test should store a transition with no output and no state, then check that both columns read back as '' and not NULL, and that a query filtering on = '' finds the row.